In the file comparison window, the marker column beside File One's grid can only show bookmarks and the row arrows. Rows painted in the moved colour get no picture of their own. Worse, the marker pictures are drawn for just three row colours (window, orphan and changed), so a moved row falls back to the window-coloured picture and looks wrong against its row. Moved rows should carry a distinct marker that shows a line was moved up or down, drawn to be readable on the moved colour. The user can then double-click it to jump to the other end of the move.

Today DrawMarker draws the kArrow shape for every marker other than Bookmark. Pictures builds one pixmap per marker for three row colours: window, kOrphanColor and kChangedColor. Get maps a cell's colour value to row index 1 or 2 and sends everything else to 0. Now that the model paints moved rows with Alignment::kMovedColor, two things go wrong. Get treats those rows as window colour, so the arrow contrast is computed against the wrong background. There is also no picture that tells a moved row apart.

The header gains a Moved enumerator after Arrow, and m_pictures grows to four colours by six markers. I give the new marker its own 10 by 8 bitmap: an up arrow beside a down arrow, matching kWidth and kHeight. DrawMarker then picks between that table and kArrow. I could have changed the colour of the existing arrow instead, but the arrow already means "current row", and a moved row needs a sign that reads as up and down. I keep one drawing loop and choose only the shape, so that Bookmark's early return and the MarkerArrow colour choice stay the same for both. The rows array in the constructor gains kMovedColor as its fourth entry, and Get's chain maps kMovedColor to 3. The sharing loop over m_pictures.size() should adapt to the larger array on its own, but I'll check that its key-sharing still compares the right rows.

Callers still need work. GridOnePicture has to hand out Marker::Moved on moved rows other than the marked one, and the double-click on the picture uses the model's OtherEndOfMove. A test should check that Get with kMovedColor returns the moved-colour pixmap, not the window one. It should also check that DrawMarker(Moved, …) sets exactly the '#' cells of the new shape, and that other markers still draw kArrow.